The method that reads a piece of shared calculator state by name is hard to maintain. Its lookup table spends several lines of boilerplate on each field, most of them doing nothing but return the field as it is. That makes the list of exposed names hard to scan, and adding a field is tedious and easy to get wrong. I want the same set of names to come back with exactly the same text as today: strings unchanged, flags as "True"/"False", numbers in the same fixed format, and nothing for an unknown name. The code should be short enough that a reader can see at a glance which names exist and what kind each one is.

Today `SharedState::text` builds a static `std::map` from field name to a `std::function<std::string(const SharedState&)>`. Every entry is a lambda spread over several lines. Each lambda does one of three things: it returns a string member directly, passes a double-like member through `numberText`, or passes a bool through the local `flagText` helper, which yields "True" or "False". The method looks up the name, returns `std::nullopt` if it is missing, and otherwise calls the reader. The behaviour is fine. The problem is the shape: about thirty near-identical lambdas hide what is really a plain table of names and fields.

Every entry falls into one of three kinds, so I can describe the table as data rather than code. I'll keep three static maps keyed by name. The first maps to `std::string S::*` for the text fields, the second to `bool S::*` for the flags, and the third to `double S::*` for the numeric fields. The method checks each map in turn, dereferences the member pointer on `this`, and formats the value according to which map it came from. That removes the need for `std::function`, so `<functional>` can go, and `flagText` goes too because its uses can be written inline with a `std::string` built from the ternary. I considered keeping a single map whose value is a small variant of member pointers. Three typed maps are simpler, and they keep the name lists grouped by kind, which is the readability I'm after.

`PomocDatoteka` is the awkward one. It was read through `numberText`, but I'm not confident it is declared as a `double`, and a `double S::*` cannot point at a member of another type. Rather than guess, I'll give it a direct name check after the three maps, calling `numberText(PomocDatoteka)`. That keeps whatever implicit conversion happened before. I should confirm its declared type in the header; if it turns out to be a double, it can simply join the numbers map.

The edge cases are mostly about keeping the output identical. The three maps must not share a key, because the first map searched would win silently. The current names are all distinct, so that holds, but it is worth a look whenever someone adds an entry. The flag text must stay exactly "True" and "False" with that capitalisation, since callers probably compare it literally. `numberText` keeps its `std::chars_format::fixed` formatting and isn't touched. Unknown names must still return `std::nullopt` rather than an empty string. I also need to be sure each name stays paired with the same member it had before; it would be easy to copy a pointer into the wrong line while regrouping.

Nothing outside this method needs to change, because its signature and results stay the same. This fits with nearby tidying in the same spirit, such as folding repeated phase show/hide loops into one helper, but none of that depends on this change.

A test should go through every name the old table exposed and check the exact text for a known state. That means non-default strings, both values of each flag, and numbers that show the fixed formatting. `PomocDatoteka` needs a case of its own, since it now takes a separate path. A final case should confirm that an unrecognised name still gives `std::nullopt`.